Message and caption calls in the project save path take bare numbers such as 61500, 61377/61378, 61226 and 61249. Nobody can tell what a call shows without looking the number up in the string table. Other files either use bare numbers too or keep private per-file constants for the same IDs. The call sites should name the message they show, and every file should refer to one shared set of names, so the IDs stay consistent and readable.

In WriteProjectBody, an oversized document shows message 61500 and returns false. Otherwise it sets the progress caption with 61377 and 61378, and only a trailing comment says what those are. SaveProjectFile shows 61226 when the atomic write fails and 61249 on success. Other files handle the same IDs their own way. The panel exchanges, address-table and port-report code each keep local constexpr copies, and the open path reuses 61226 and 61250. Duplicated local constants can drift apart, so I want one shared header of named string IDs, which I'm calling StringIds.h, that everyone includes.

I'm not adding yet another local constant here. Instead I replace each literal with a shared name: IdsScreenTooLarge, IdsSaveProjectCaption and IdsSaveProjectProgress, IdsSaveOrOpenFailed (the open path uses it too), and IdsProjectSaved. The other files drop their private constants for the same names. Behaviour must not change, so each name has to map to exactly the number it replaces. A test, or simply a static_assert in the header, should pin those values, for example IdsSaveOrOpenFailed == 61226, so a renumbering can't quietly change which text users see.